The workbench's analysis panel shows groups only from keyword intents. The search result lists that the library now stores per keyword cannot be used as a grouping. Users want to switch between the existing grouping and result-based groups in the same groups page.

Today the groups page of AnalysisPanel is a plain vertical layout holding the intents widget and the groups view, which takes the stretch. Nothing there lets the user choose a different kind of grouping. With result lists now fetched into the library, and a menu action to fetch them, the panel needs a way to show groups built from those results. Rather than adding another tab to the pages QTabWidget, I will put a small switch at the top of the groups page. It owns the choice between the existing groups view and a result-groups widget it exposes through ResultGroups(). Both views sit in the layout with stretch 1, and the switch decides which one is visible.

The switch is given the groups widget so it can hide it when result groups are active. I need to include the result_groups header. A test should check that toggling shows exactly one of the two views. It should also check that a library with no fetched result lists still leaves the intent-based groups usable. Whether the intents row should hide along with the groups view still needs a look.